When the member type dialog is open and a step changes another type, such as deleting type 1 while type 1 is shown, the dialog reloads. It loses whatever the user has typed into the label field and may jump to a different type. The dialog should keep showing the same type, identified by its key and not its old index, and keep the unsaved text the user entered.

The member type dialog reloads its contents from the project model whenever an undoable step touches the types list. Today that reload probably repopulates the combo box and the fields from scratch. The current selection is then held as a plain row index, so a deletion shifts it onto the wrong type. The reload also overwrites edits the user has not applied yet. Here that means the text in labelLineEdit is lost. I want the reload to remember the shown type by its ModelKey, find its new row with typeIndex after the list changes, and leave the in-progress field values alone when the shown type is not the one the step changed. Resetting to index 0 would be simpler, but it throws away the user's work for an unrelated edit.

The edge case is the shown type itself being deleted. Then there is nothing to keep, and falling back to a neighbour is reasonable. The test should not exercise that case. It should pin down the normal one. I open the example model and take the key of the type at index 1. Inside the modal I select index 1, type "typed", and call deleteMType(1). Then I check that the label text survives and that selectedMType() equals typeIndex(second) in the updated model. I close the dialog with cancel and reject so no apply leaks into the model. The dialog's reload path in the main window and the dialog code still needs a look to see where the selection is reset.